The scene class reads the surface's changed rectangle in two places, once when a scene begins and again when it ends before the write-back. The same four lines, which take the changed rect and unite it into the stale region, are copied in both. Please remove the duplication so there is one clear way of noting outside changes as stale. Behaviour must stay exactly as it is today.

When a scene begins, the class takes the surface's changed rect and unites it into mStale, then reads the stale part back if it is not empty. When the scene ends, it does the same thing again so that edits made by others during the scene go to the next scene. After that it writes back mDrawn and discards its own change through a second TakeChangedRect. The first two blocks are identical. I'll give them a single private helper named for what it means: whatever others changed since the last ask is stale in the picture. Both sites will call it.

The discard after the write-back has to stay inline and must not use the helper. Uniting that rect would mark the scene's own output as stale. The order at scene end also matters. Outside changes are noted before WriteSurface, so the only thing swallowed afterwards is the write-back's own change. The helper uses mSurface without a null check, which matches today: the begin path has already returned on a null surface, and the end path probably can too. A test should check that an outside change made during a scene is re-read when the next scene begins, and that the scene's own write-back is not.